The help text for -o/--output says an existing book "is updated", which suggests merging, and neither -o nor -O/--output-dir says what becomes of files that are not books. Users should learn from --help that an existing book is replaced and that any other file is kept, so they know what a run can overwrite.

In CliOptionTable, the description for 'o' ("output") ends with "an existing book is updated". For 'O' ("output-dir") it says "a book left there by an earlier run is replaced". Read side by side, the two entries suggest different behaviour. "Updated" can be taken to mean the old book's contents are merged, and neither entry says anything about a non-book file that already sits at the target path or in DIR. I plan to change only the wording. -o will say "replaced", and both entries will end with "any other file kept". The strings keep their existing "\n" breaks, so the layout should barely shift.

The text must match what the write path actually does. I still need to confirm that code really refuses to overwrite, or otherwise protects, a file it does not recognise as a book. If it does not, the help would promise something untrue. That check probably lives elsewhere. Any test or golden file that holds the --help output will need the new strings. A behaviour test should cover two cases: an earlier book at the -o path is overwritten, and an unrelated file at that path is left untouched.